A home answer larger than the client's answer limit (4 MiB) has no end-to-end coverage, and the sandbox cannot even produce one: a fault's body can be no larger than a control's own body may be. I want to check, against the real client, that such an answer fails exactly once. The client should show the empty-home placeholder, send no debug report, and log a short error without the answer in it. Coming back to the home tab should ask again and show the shop once the answer fits. Without this, a size failure could loop, flood the log, or leave the home tab stuck.

Today the sandbox's fault control takes an endpoint with an optional body, status, content type, delay and repeat count. The body has to travel inside the control request itself, so an answer over 4 MiB cannot be sent that way. I'll let the fault pad its body with spaces up to a given size. Spaces after a JSON document are JSON white space, so the shop's own home answer stays a valid answer in every respect except its size. The test then isolates the size limit rather than a parse error. Padding with spaces beats building a huge title, which is the route the screen's unit test takes. It keeps the control request small, and the test can reuse the exact news title it later expects to see.

A few edge cases. Padding without a body makes no sense, so it is a 400. The size is bounded to 0 to 64 MiB, checked as a double before any conversion. A pad smaller than the body leaves the body as it is. I'll also document the parameter in the control list.

The end-to-end test fetches the home answer itself, so it must clear the request log before the client starts. It then needs to pin several things: the placeholder image zanwujilu appears; after a further wait there is still exactly one PRODUCT_INDEX request; the news title is absent; the debug reports are empty; the log contains "the answer is larger than 4194304 bytes" and stays under 4096 bytes. Next, the test clears the fault and closes the shop's notice if one shows. Switching tabs away and back should bring a second request and the news title. Alongside this, the screen's unit table gains an over-the-limit case, and every case there asserts that no DEBUG.php request is made.